The grid and polygon user distributions each carry their own identical copy of the generation code. Both bundle the nine user parameters, make a fresh point sampler and call the shared rule with their own random source. This duplication should collapse into one shared path so future distributions do not copy it again.

Today Rfn_RxGridDistribution and Rfn_RxPolyDistribution each override generate with the fourteen-argument signature. Each builds an Rfn_UserParameters from the nine values and creates an Rfn_RandomPoints sampler. Each then calls its own generate_with with a lambda reading from its module random source (grid_distribution_random or poly_distribution_random). The two copies differ only in which units adapter they hand to generate_users (GridUnits or PolyUnits) and which source they draw from. I'll move generate and generate_with into the base class. Each subclass will then supply just two protected hooks: one returns a heap-allocated units object behind a new abstract interface, the other returns a reference to its random source. A template would avoid the allocation, but generate is already virtual. One small allocation per generation run is negligible, and a virtual hook keeps the call sites unchanged.

The base generate must still draw chance values from the subclass's source in the same order as before, so existing seeded outputs are unchanged. The units interface needs unit_count, users_of, set_region, and a default no-op note_expected so PolyUnits and GridUnits can adapt. The base header needs <memory> and a forward declaration of kit::random_source, and the implementation file needs its include. While I'm here, the grid's lower_left and upper_right can delegate to the grid itself. Tests should confirm that with a fixed seed, both distributions produce the same users as before, and that generate_with called directly with an injected chance and sampler still behaves as before.